The soak test's per-minute report shows only resident memory, CPU time and tick counts. Resident memory is a poor signal for leaks: it also includes memory the allocator has freed but kept for reuse, so it can rise or stay high with no leak at all. This makes a long soak run hard to judge. The minute report should also show how much heap memory is actually in use. That figure is what a real leak would grow, so whoever reads the output can tell a leak apart from allocator caching.

Each minute the soak loop prints rss, read by residentKiB from the VmRSS line, along with CPU time, its share of one core, and the ledger counts. With two threads allocating, one for the WebSocket worker and the main thread for the live import, glibc keeps per-thread arenas and holds freed chunks rather than returning them. RSS therefore climbs and plateaus even when nothing leaks, and a slow leak is hidden under that plateau. The number I need is the bytes malloc has handed out and not yet taken back.

glibc's mallinfo2 gives this over all arenas: uordblks counts allocated bytes in the normal heap and hblkhd counts bytes in mmapped chunks. Large blocks are mmapped, so their sum covers everything live. I use mallinfo2 rather than the older mallinfo because the old fields are ints and would wrap on a long run or a large heap. Parsing /proc or malloc_stats would be clumsier. mallinfo2 needs <malloc.h> and glibc 2.33 or later, and that build requirement probably needs a check. It also counts only malloc'd memory, not direct mmaps made by Qt or anything else, which is fine for a leak signal.

I add a heap= field in KiB next to rss in the same printf and keep the other fields in their current order, but that order still needs a look against any script that parses these lines. The header comment should explain why both numbers are printed. To test it, a short run should show heap well below rss and staying flat over successive minutes.